Several helper comments describe what a function does only as a range of step numbers, such as "Steps 1 to 3" or "Steps 8 to 22". Nobody reading the code can tell what those steps are. The comments should say in words what each helper actually does.

The comment above clearPreviousPitch says only that steps 1 to 3 run even when the click is refused. The one above putBatterUp says steps 8 to 22 are the batter stepping in, and that a failure there is a lineup fault. Those numbers point to a step list that the code no longer lays out, so they tell a reader nothing. moveByKind has the same problem with its "Steps 1 to 9 of a tick", and I'm rewriting that one alongside these.

I'll replace each step range with a plain description and keep the facts that still hold. clearPreviousPitch puts away the leftovers of the last pitch: flight values, the pitch marker, and a committed hit-and-run or bunt. It still runs when the click is refused. putBatterUp checks the lineups, starts the game on its first batter, advances the batting order and fills the cards. A failure there is still a lineup fault. I'm not renumbering the steps, because the numbers would go stale again the next time a step moves. Only comments change, so there's no behaviour to test. I should still check each description against the function body so it doesn't name something the code doesn't do.